A CHECK constraint that names a column in a different letter case from its declaration, such as `score` for column `Score`, should behave the same on the Postgres backend as on the embedded one. The dialect treats identifiers case-insensitively, so such scripts are valid. The constraint-kinds test should cover this.

The test `CheckConditionsOfEveryKindMeanWhatTheyMeanOnTheFi…` creates a `Varied` table with one CHECK per kind of condition: LIKE with a bracket class, IN, BETWEEN, LEN/UPPER, a date comparison and a bit comparison. Each condition names its column with exactly the declared casing. So it never tests whether a reference like `score` still resolves to `Score`. On Postgres, quoted identifiers are case-sensitive. If the translated condition quotes the name as written, it probably points at a column that does not exist, or fails when the table is created.

I'm changing only the BETWEEN constraint to use `score` and leaving the rest as they are. That isolates the case-mismatch path without losing the existing coverage of the other condition kinds. The translation side probably needs to resolve column references in check expressions against the table's declared columns case-insensitively and emit the declared name. That code still needs a look. The test should show that the table is created on both backends, that values 1 and 10 and NULL are accepted, and that values outside 1 to 10 are rejected under `CK_Varied_Score`.